Screens reach their host through a nullable lookup, so every handler needs a null check or simply trusts a pointer. Lobby helpers like the message box and cursor also reach the host through global state. The wait-room settings handler should use the screen's own host explicitly, matching the other lobby screens.

Today the wait-room settings handler calls ScreenHost() and gets an IScreenHost pointer. It uses that pointer to read the Escape key release and to move UI focus, with no null check. It also calls lobby::ShowBox with only the message and a count, so the helper probably finds the host on its own. The other lobby screens now take the host in their constructors and call Host(), which returns a reference. The login and lobby screens also drop their LoadHost null checks. Helpers such as ShowBox and SelectCursor now take the host as their first argument. So this handler has to follow that pattern.

I'll replace the pointer with a reference from Host() and switch the arrow calls to member calls. I'll also pass Host() into ShowBox. Keeping ScreenHost() here would leave a second way to reach the host, and the two would drift apart. The behaviour should not change: Escape still closes the settings window, a missing title focuses the title edit, and other input errors still show the box. A test should check these three branches and the success path, where focus clears and the settings get sent.